Opening or closing the COM port makes the controller switch the port box and the three test buttons on and off by hand. The rules for which controls are usable should live with the rest of the form's drawing code and not be scattered through controller logic. The behaviour itself must stay the same.

Today StartCOMPortClick does two jobs. It opens or closes the port and resets the relay state, and it also sets widget states directly. On open it disables CBCOMPort and enables all three Test buttons. On close it enables CBCOMPort and enables each Test button only when FRelays[i].onDevice is set, because a relay on a device can be tested without the port. The other enabling rules (run controls, relay fields, start-up defaults) are moving into the presenter behind FDraw, so this handler is one of the last places that still touches controls itself.

I'll pass the open flag and the three onDevice values to FDraw->PortControls. Each test button becomes enabled when the port is open or its relay is on a device. That gives all-enabled on open and onDevice-only on close, the same as before. I pass the booleans as values rather than letting the presenter read FRelays, so the drawing side stays free of relay state. A test should pin down, for both open and closed, the enabled state of CBCOMPort and of each test button, with mixed onDevice values.